A label cannot be drawn into a device context that it does not own. It paints only in response to its own WM_PAINT, so anything that asks it to print itself gets nothing: a control grid that paints its other records from the controls on its panel, or any caller sending WM_PRINT. Labels, and the data-aware texts built on them, should draw the same background and text into whatever DC they are given. This matters because control grids must show every row, not only the current one.

Today TLabel::WndProc does all its drawing inside the WM_PAINT case. It calls BeginPaint, takes the client rect, fills it with the parent's colour when transparent_ is set and with its own colour otherwise, selects the font, sets the text colour (clGrayText when disabled) and calls DrawTextW on Caption() with DrawFlags(). WM_ERASEBKGND returns 1, and WM_PRINTCLIENT falls through to TControl::WndProc, so printing the label into a foreign DC produces nothing useful. The new TControl::PaintForRecord sends WM_PRINT with PRF_CLIENT, and that depends on controls answering WM_PRINTCLIENT. TPanel is getting the same handling.

I'll move the drawing into a protected Paint(HDC) and call it from both WM_PAINT and WM_PRINTCLIENT, where the wParam is the target DC. Paint forwards to PaintText(dc, text), which takes the text as an argument so that a data-aware text subclass can paint another record's value without changing its caption. Simply forwarding WM_PRINTCLIENT to WM_PAINT would not do, because BeginPaint ignores the DC the caller passes. For the rectangle I'll use {0, 0, Width(), Height()} instead of GetClientRect. That way it does not depend on a window handle, and it covers the control's whole area, as the comment says. For a label without a frame this should be the same rectangle.

The background choice, the disabled colour and the font selection and restore stay the same. Tests should print a label into a memory DC and check that the caption and background pixels appear. They should also check the transparent case against the parent's colour, and check that a control grid row made from a label shows that record's value.